When a scan names a device by a device ID, device name, host name or NIC address that is longer than its column in the COMPUTER table, the value is stored cut short. The cut value can then match a different device's row, so one device's inventory can be applied to another. Such scans, full or mini, should be refused instead. They should be kept aside as error scans, with a warning event that names the device, the value, its length and what the column holds. Applied and refused scans should also show up in the trace log.

Today ProcessScanFile reads the device ID and the other identity values through GetScanValue, then looks the device up with FindComputerByDeviceId. A mini scan looks it up with FindComputerByIdentity from host name, NIC address and device name. These values go to COMPUTER columns that have a fixed width. Once the store cuts values to fit their columns, an over-long identity value gets truncated. Two devices whose IDs share a long prefix would then land on the same row. Silent truncation is acceptable for ordinary attributes but not for the values that pick the row.

My plan is a check, IdentityFits, that runs before any lookup. It walks a small table pairing each COMPUTER column (DeviceId, DeviceName, HostName, NICAddress) with its scan key and a readable name. For each one it asks the metaschema for the column's text width and skips columns whose width is not positive. It measures the value with db::TextLength, which counts characters on SQLite and PostgreSQL and bytes elsewhere. When a value is too long, it sets error_text_, reports kMsgIdentityValueTooLong as a warning, and returns false.

A tempting shortcut would be to reuse what value() already returns, but GetScanValue only sees the first 511 characters of a line. A very long ID would look shorter than it is, and if that piece still exceeded the column the reported length would be wrong. So I read the whole value with GetWholeScanValue and decode it to UTF-8 first. Lengths in the message go through a helper that says "characters" or "bytes" to match the DBMS.

The event has to name the device, but the offending value may itself be huge. So I use the first non-empty name among device ID, device name, host name and NIC address. I cut it to the column width with CutToWidth, which never splits a UTF-8 sequence, and append "..." when it was cut. For this to work in the full-scan path, host_name and nic_address must be filled in before the check, not later inside the branch. In the mini path, device_name has to be read before the check too. A refused full scan goes on to the existing store_result == 0 handling and is set aside there. A refused mini scan is set aside right away and returns 0, since leaving it in place would make the sweep take it again.

For diagnostics I add XTRACE lines on both outcomes of both paths: not applied, with whether the file was kept in ErrorScan or left in place and why; applied, with the device and how many values the store cut to fit (store.values_cut()). The declaration needs a forward declaration of scan::ScanTextDecoder in the header. An empty device ID keeps its own earlier error and never reaches the check.

Tests should pin down GetWholeScanValue beyond the 511-character piece, at end of text and at a NUL. They should cover TextLength and CutToWidth counting characters versus bytes, with byte cuts backing off to a character start. At the processor level, a scan with a device ID one unit longer than the column should be refused and kept aside with the event. A value exactly at the width should still be applied.